When the user picks the wrong kind of file for an import, the import quietly does nothing. This happens with a disk image offered as a tone preset, or with a non-WAV file put into a sampler slot, and the editor gives no sign that anything went wrong. The user should see a short reason, naming the file and why it was refused, on the title bar of the section the import came from. The notice should stay up for a while and then go away. A refusal that happened before the window opened should not be shown.

The processor already records refused imports in the EngineContext's fileNotice, which carries a serial, the action and the text. The editor never looks at it. It only reads the context through fullRefresh and the timer tick in notify. So a refusal has nowhere to appear. A WAV import into a slot that is not on show does not even produce an update, so waiting for the processor's update message is not enough. The timer tick has to pick the notice up as well.

My plan is to put one hidden CTextLabel on each page. I will size it onto the right section's bar using noticePlace(notice.action), which gives the page and the rect. I will set head truncation so the reason at the end survives a long file name. To tell a new notice from an old one, I compare the serial against the one last taken, fileNoticeSerial_. I seed that value in setEngineContext, so a refusal from before the window opened counts as old news. That means setEngineContext can no longer be an inline setter. The notice stays up for kFileNoticeTime, 15 seconds, counted with steady_clock. Each tick that sees no new serial hides it once that time is past. If the action has no place, I just record the serial.

The test should cover three things. A refusal made before the window opens shows nothing. A refused tone import shows its exact text at once, and the redraw stays within the tone preset bar. A WAV refusal into a slot that is not on show appears on the next tick. A fileNoticeText() getter makes those assertions possible.